The test helper that reads back a secondary index does not really check the index. A plain cursor read on a secondary returns the primary record's data, not its primary key. So the check never confirms that each secondary key points at the right primary key. It should compare secondary-key/primary-key pairs.

Right now `Actual` opens a cursor on `pIndex` and walks it with `get` and `DB_NEXT`. For each entry it appends `Bytes(k) + Bytes(d)`. On a secondary database, `get` fills `d` with the primary record's data. The recorded pair is therefore secondary key plus primary data. `Expected` takes an `Extractor` and probably builds secondary key plus primary key, so the two sides don't describe the same thing. Worse, an index that points at the wrong primary could still pass if the data happens to match.

I'll switch to `pget`, which returns the key, the primary key and the data. The pair becomes `Bytes(k) + Bytes(pk)`. `d` still has to be passed, but it is ignored. The loop still has to end with `DB_NOTFOUND` for success, and the cursor is closed as before.

I still need to confirm that `Expected` emits primary keys in the matching byte form. A test should catch an index entry whose primary key is wrong even when the data is the same. The `VolumeHome` config parameter probably lets such tests set up their environment.